The five page options (click-through, hidpi, fixed, no-print, static markup) are listed separately in three places. The wizard's options page keeps one list, the design file reader and writer keep another, and the command-line parser keeps a third. Each list pairs a name with a PageOptions member in its own order. When an option is added or renamed, all three must be edited by hand and kept in step, and nothing catches a mismatch. I want one authoritative list of the page options that every part reads from, so they cannot drift apart.

Today the options page defines its own anonymous table, kPageOptionBoxes. Each entry holds an object name such as "clickThrough", the check box text, and a pointer to a PageOptions member. The constructor builds the check boxes from that table. ApplyDesign and StoreDesign use the member pointers to copy the booleans in and out. A static_assert in the constructor ties the table's length to the pageOptionBoxes array. The design file code has an almost identical kOptionFields table with the same keys and members. The command line has a third table with the flag names. The keys match only because each copy was written carefully.

The shared list kPageOptions goes next to PageOptions. Each entry carries the design-file key, the on and off flags, and the member pointer. The design file and the CLI are switched to it at the same time. On this page the only thing left local is the human-readable text, because it is wizard wording and does not belong in the shared header. So I keep a plain array of strings, kPageOptionTexts, documented as following kPageOptions' order. The object name of each box becomes kPageOptions[i].key. The key doubles as the box's object name, as the header comment says, so the object names stay exactly what they were: the same five keys in the same order.

I could have kept a local struct that holds a pointer into kPageOptions, or looked entries up by key. But a parallel array indexed the same way is simpler. The loops already walk by index over pageOptionBoxes. I move the size check to namespace scope and make it compare kPageOptionTexts against kPageOptions. A missing or extra text then fails to compile. The box count is probably still tied to the option count by pageOptionBoxes' declared size. The loops index both arrays by pageOptionBoxes.size(), so it is worth checking in the header that that size comes from, or at least matches, std::size(kPageOptions). Then a sixth option cannot silently overrun or be skipped.

Tests should pin down three things. Each box's object name equals the design-file key for its option. ApplyDesign followed by StoreDesign round-trips every PageOptions combination unchanged. Turning on a single box sets only its matching member, which catches a reordering between the texts and kPageOptions.